The kept-properties store is a set of free functions in the keptstore namespace that take a raw SQLite::Database and wrap every call in a guard. Callers such as the importer and exporter have to reach into the store's database handle to use it. It should follow the project's connection and statement wrappers and be reachable from the store itself. Callers should no longer touch the database handle directly.

Today the header forward-declares SQLite::Database, and each keptstore function (hasTable, ensureTable, load, replace, contactsWithUid, rowCount) takes that handle. The implementations build SQLite::Statement objects, convert every QString with toStdString, read columns through storehelpers::columnText, and wrap the work in storehelpers::guarded. The importer and exporter get at it through store_.database(), and the importer opens its transaction with a Transaction type built from that same handle. So SQLiteCpp leaks into callers. I want a small KeptTable class that holds a Connection reference and exposes the same six operations without the db argument. The header then only needs a forward declaration of Connection. Keeping free functions that take a Connection would also work, but a class handed out by the store reads better at call sites and keeps the connection in one place.

The implementations move to Statement with bind, step, text, integer, exec and reset, and QString binds directly. I am assuming Statement and Connection report errors the way guarded did, and that still needs a check. The importer switches to store_.keptTable() and store_.transaction(), and the exporter to store_.keptTable(). The store probably needs to provide both and own a KeptTable. A test should pin down these behaviours:
- load and rowCount return nothing and zero when the table is missing.
- contactsWithUid returns nothing for an empty UID.
- replace overwrites a contact's rows in order.
- An import that changes nothing still leaves the file untouched.